Loading a large result set into the data set spends a lot of time and memory just laying out the row values. With tables of around a hundred thousand rows, the single growing value buffer keeps reallocating and copying everything. Loading should lay out each value only once, to keep large loads fast and peak memory lower.

Right now loadRows clears m_data and, for every row from the query, pushes each database column's value and then emplaces a default QVariant for each calculated column. The row count isn't known until the query is exhausted, so m_data grows with nothing reserved. At each capacity doubling every value already stored is moved again into freshly allocated pages. For a hundred thousand rows that repeated relocation, and the old and new buffers living side by side, is the cost. I can't reserve up front because the count isn't available before iterating. Counting with a separate query would cost a second pass over the data.

Instead I gather rows into fixed blocks of kRowsPerBlock rows. Each block reserves kRowsPerBlock * m_cols up front, so it never reallocates. Once st.finish() runs and rows is known, I reserve m_data exactly, move each block in, and free the block right away by swapping it with an empty vector, so peak memory stays close to two copies. Calculated columns still become default QVariants, now through resize. Zero rows gives no blocks and an empty m_data. The layout stays row-major with m_cols per row, which m_status and m_order sizing rely on. A test should load more rows than one block holds, including a partial last block, and check that the values and the empty calculated columns land at the right indices.